In the isoops package, the error sentinels for a missing or unknown host are called ErrServerRequired and ErrServerNotFound. The rest of the code models hosts as nodes (models::Node, the nodes table, a node parameter). The sentinel names should follow that node vocabulary so callers and HTTP error mappings read consistently. User-facing messages and HTTP responses must stay exactly as they are.

Today the isoops sentinels ErrServerRequired ("Server is required") and ErrServerNotFound ("Server not found") are returned when the node argument is empty or when the nodes lookup finds no row. Download, for example, checks node.empty(), and LoadNode queries the nodes table by hostname. The ISO error table maps them to 400 invalid_input and 404 not_found. The identifiers carry the "server" wording, which clashes with the surrounding Node naming. The disk ops package has the same mismatch with its own ErrServerNotFound, and the node action handler matches ErrServerNotFound and ErrServerHasVMs. I'm renaming all of these to Node forms together so the codebase is uniform.

I'll keep the message strings unchanged on purpose. The error table writes the error's whole text as the response message, so changing the text would alter client-visible output. Renaming means updating every reference: LoadNode, Download, NodeOrNotFound, DiskAdd, the kISOErrors rows, and WriteNodeActionError. servermgr already has a sentinel named ErrNodeNotFound, so the View handler's check probably needs to point at a distinct name to avoid confusion with the new isoops and disk-ops ones. A test should confirm that an unknown hostname still yields 404 with "Server not found" and an empty node still yields 400.